Each window class spells its runtime class name in several places: the ClassName override, a file-local constant used for registration and lookup, and a hand-written IsEventImplemented wrapper. Its handled-event list sits in the .cpp, away from the header that declares the handlers. Adding or renaming a window means editing all of these by hand, and they can drift apart. The name and events should be declared once per window, with registration, single-instance lookup and event queries all following from that.

Today MainWindow, ResultWindow, AboutWindow and SettingsWindow each keep an anonymous-namespace kClassName. That constant feeds RuntimeRegisterClass, which also gets an inline list of event names, and it feeds SingleInstance<W>(className). Meanwhile ClassName() in the header returns the same literal typed again. Each class also defines an identical IsEventImplemented that forwards to RuntimeUserIsEventHandled with its own constant. Nothing ties these copies together. A mismatch would probably register under one name while lookups and event queries use another.

I'll move kClassName and a kHandledEvents array into each class as static constexpr members, and have ClassName() return kClassName. A RegisterWindowClass<W>() template will build the event list from kHandledEvents, and SingleInstance<W>() will read W::kClassName itself. IsEventImplemented moves into Window once and uses the virtual ClassName(), so the per-class wrappers go away. The extra label, radio-button and oval registrations stay as they are. A test should check that each window's registered events match its previous list, including AddMenuHandlers and Close for MainWindow, and that calling the instance function twice still returns the one open window.